The stage viewer works out where each moving apple's trigger window lies through its own measuring step, which runs the game's apple code. That is a second copy of knowledge the game already keeps in its table of apple kinds. It can drift from that table and needs its own tests. The viewer's outlines should come straight from the game's table, so they always match what the game does.

The viewer header declares a TriggerWindow rectangle and MeasureTriggerWindow, which finds the window for an apple code by exercising the game's apple logic. The viewer's tests have a TriggerWindows case that checks the four moving apples against fixed rectangles, for example the drop apple at -31, 32, 31, 160. It also checks that a plain TILE_APPLE gives false. The moving-apple update already looks each hazard up in kAppleKinds, and those entries carry dxLow, dxHigh, dyLow and dyHigh. I will share that lookup as AppleKindOf and have DrawMarkers read the bounds from it. That is simpler and more direct than keeping a measuring routine beside the table it is measuring.

The bounds are inclusive, so the outline's right and bottom edges stay at high plus one, as before. A code with no kind, such as the plain apple, gets a null lookup and draws nothing, the same as a false measurement did. Once the measuring function and struct leave the header, the TriggerWindows test has nothing left to call. It goes, along with the tiles include it alone needed. The marker test still pins where the outlines land in the picture. Whether the table's numbers are checked against the game's behaviour elsewhere still needs a look.